The server round-trip benchmark reports calls per second, p50 and p99 latency, and server peak memory. It gives no sense of how close those numbers are to the work a call cannot avoid. A 10 MB p50 alone says nothing about whether the server is near its limit or wasting most of its time. The benchmark should measure, in the same run, a lower bound for one call and report each round trip against it. It should do the same for the signing job alone. It should also cover a larger document and an intermediate client count by default.

Today the benchmark runs AssinarPDF round trips for each size in {1, 10} and each client count in {1, 8}. It prints calls per second, p50, p99 and peak RSS, then breaks one call into in-process pieces: unpack, write T0, job, signature, pack. That breakdown explains where the time goes. It does not say what the time could be at best, so there is no stable yardstick across machines or across the changes being made elsewhere.

Those changes include moving the answer's deflate to libdeflate and hashing the PDF incrementally in MPdfSigner instead of buffering it. I want a number each run can be compared against. The floor should be measured in the same process and the same run, because absolute timings drift between hosts.

I define the floor as the parts nothing can remove:
- Base64 decode plus raw inflate of the request envelope.
- A copy of the document, a SHA-256 over it, and one RSA signature through cs::signHash.
- Deflate plus Base64 encode of the answer.
- One loopback TCP transfer of the request envelope for each of the request and the answer.

For the codec parts I use libdeflate level 6 and OpenSSL's EVP_EncodeBlock/EVP_DecodeBlock. These are readily available primitives rather than a copy of the server's own path, but level 6 is slower than the level 1 the answer uses, so the pack part of the floor is not a genuine lower bound. The request is re-encoded from the document as bare Base64 of raw deflate, the shape the envelope carries.

EVP_DecodeBlock leaves zero bytes from the padding at the end. libdeflate_deflate_decompress_ex tolerates trailing input and reports the produced size, as the plain libdeflate_deflate_decompress also does.

The loopback part needs a real socket pair. A helper binds port 0 on 127.0.0.1 and reads the chosen port back with getsockname. A thread connects and sends, using MSG_NOSIGNAL so a dropped peer cannot kill the process. The main thread accepts and reads to EOF. If the received count differs from what was sent, it throws, so a truncated transfer cannot show up as a fast floor.

Each component is the median over --runs runs, and the total is their sum. The round-trip table gains a "floor ms" column and a p50/floor ratio. For the last client count of each size, it also prints the floor's four parts on an extra line.

The certificate for signing comes from the LocalMachine store, found by subject "EMPRESA EXEMPLO LTDA". That store is already configured for the server run. If the certificate is missing, the round-trip section throws rather than printing a meaningless ratio.

I add a second comparison: the signing job alone against copy plus SHA-256 plus RSA. This runs AssinarPDFComCertificados on a T0 already on disk in a scratch folder and deletes the temporaries after each call. The first iteration is a warm-up and is dropped, since the first signing pays one-time setup. This isolates how much overhead the PDF signing path adds over the bare cryptography, which is what the incremental digest work is meant to shrink.

The defaults grow to sizes 1, 10, 50 and clients 1, 2, 8, with 8 calls at 50 MB so the run stays bounded. The usage comment and the usage message must both show the new defaults.

The build has to link libdeflate and OpenSSL's crypto into the benchmark. That probably needs a look in its build target.

There is no separate test here. The checks that matter live inside the benchmark itself: the loopback transfer must receive exactly the bytes sent, the inflate must succeed on the padded decode, and an empty signature must fail loudly.